The workshop drawing is only available as an SVG file written by the command-line sheet run. The printed PDF report and the design window leave it out. A builder working from the printout or the window still needs to see where to drill the boom and each element's half. Both should show that drawing.

Right now workshopDrawing produces an SVG string, so only the CLI can write it out. paintReport lays out the cut-list and stock tables with the painter and never reaches the drawing. To reuse one layout everywhere, I'm making the drawing a neutral list of shapes: lines, rectangles and texts. svgOf serialises that list for the CLI file, and a shared paintDrawing renders it into a QRectF for any QPainter. The alternative is to render the SVG through Qt's SVG module inside the report, but that would add a dependency and would make text and font handling differ between the window and the PDF.

In the report, the drawing gets its own new page after the tube tables, under a 16-point bold "Workshop drawing" heading. It fills the remaining width and height of the page. I set y to pageHeight afterwards, so the analysis note or whatever follows starts past the drawing and does not overlap it. The window gets a "Drawing" tab whose painter is cleared when there is no sheet. Tests should check two things. The PDF text should contain the translated heading "加工图". The grabbed tab should contain a good number of tube-coloured pixels.